In the batch test covering examples with a broken and a missing input, the expected-rows line for "broken.dat" is longer than the line-length limit our formatter enforces. Rewrap it so the test file passes the formatting check, keeping the assertion unchanged.

The test ExamplesWithABrokenAndAMissingInput checks the summary rows for "broken.dat" with a single EXPECT_EQ. That call puts the whole std::vector<std::string> initializer, including the long CSV literal "broken.dat,problem,1,Bad wall,input error,...", on the same line as the vector type. The line runs past the column limit. The neighbouring "missing.dat" assertion is a little shorter and probably still fits, so I leave it alone.

The change is purely a layout fix. I break the line after the opening brace and put the string literal on its own indented line, which matches the style the formatter produces. I don't split the literal into concatenated pieces, because that would make the expected row harder to compare against the real output. The string contents and the expected row count stay exactly as they are, so the test's behaviour does not change. It should pass just as it does now.